The fault sweep test runs every faulted run for every export and product: each Win32 and wfapi call failing in turn, then each allocation failing in turn. Under the sanitizer builds every forked run is much more expensive, so the full sweep takes too long there to be practical. I'd like the sanitizer jobs to be able to run an evenly spread sample of the sweep, set through an environment variable (HALCYON_SWEEP_STRIDE, keeping every nth run). The plain build should still run the whole sweep by default. The per-row run counts should report how many runs actually executed.

Today FaultSweepTest first does a clean RunOnce per export. It then loops over the failable Win32 calls, the wfapi calls and the allocation count, and forks one faulted run for each nth occurrence. The loop headers bump row.callRuns and row.allocationRuns along with nth, so the counters always match the full planned sweep. Nothing limits how many runs happen. That is fine for the plain build but too slow when each fork runs under a sanitizer.

I'll read a stride from an environment variable. The variable name is part of the interface, because CI sets it for the sanitizer jobs. A small helper parses it with atoi. Unset, non-numeric, zero or negative values, and 1, all give a stride of 1, so the default behaviour stays identical. A lambda shared across the whole test keeps one running counter of planned runs and says a run is due when that count modulo the stride is zero. Because the counter is shared across the Win32, wfapi and allocation loops and across exports, the sample is spread over the whole sweep rather than restarting per function. Restarting per function would always pick nth=1 and keep skewing toward first calls. The clean baseline runs are never skipped, since every comparison depends on them.

The loop headers must stop incrementing the run counters. They should increment only after the due check passes, so callRuns and allocationRuns report executed runs, not planned ones. row.callsFailed still counts the distinct failable functions and is unaffected. A test should pin down that with the variable unset the counts equal the full sweep. With a stride of n, roughly a 1/n share of the runs should execute, including the very first planned run.